Scripts that drive the radio commands (info, read, write) have nothing stable to parse. Info prints human lines, and read and write report only on standard error. The same gap shows in diagnostics: I cannot see how a port is driven or keep a record of the exchange. I want `--json` to make info, read and write print one JSON summary of what happened: port, model, model code, band and backup file, plus each command's own facts such as serial, version, file, channel count and whether verify passed. I also want `--verbose` and `--trace` to work on these commands.

Today each radio command writes its result its own way. RunInfo formats a "Model / Band / Serial / Version" block and writes it to out. RunRead and RunWrite only say things on err, such as where the backup went and whether verification passed. RunJob builds a TLinkSession from TransportFor(port) with no way to observe or record the link. So a script has to scrape prose, and a debugging user cannot tell whether the inter-command pauses are in effect.

I don't want every command to build and print its own JSON object. The summary should be collected as the command runs and emitted once by the caller, and only on success. So I use a small shared output module, clioutput. Commands call CliOutput::Note(key, value) at the points where they know a fact. RunCli then writes CliOutput::Notes() after the command finishes with ExitOk. The keys every command shares go into one helper, NoteRadio, so port, model, modelCode and band are spelled the same everywhere. Info passes r.ModelName, r.RadioCode and r.BandText. Read and write pass the matched TMacType's DisplayName and Code and the document's BandText. Info adds serial and version, read adds file and the ProgrammedCount of channels, write adds file.

Write has a subtle case. I note verified as false before the backup and before the verify step, and overwrite it with true only in the branch where FirstWriteDifference returns below zero. A `--no-verify` run then reports false rather than leaving the key out. That is honest, because nothing was checked. Backup notes the backup path, or JSON null when no copy was kept, so the key is always present. In JSON mode, info must not also print its text block, or standard output would hold two formats. I gate that write on CliOutput::Json(). Read to standard output with `--json` is refused at parse time, since the data file and the summary would collide.

For verbosity, RunJob prints one line to err saying whether the session runs with or without pauses between commands. It decides by timing.OpenPause > 0, which is the knob TimingFor sets per port. The transport comes from CliOutput::Transport(port) instead of TransportFor directly. That gives the trace a single place to wrap the port. The fleet code switches to the same function so traces cover it too.

Other things must line up. RunCli buffers standard output until the trace is closed, so a command whose trace cannot be written fails as a whole. It also has to reset CliOutput state per invocation, because the tests call it many times in one process. The summary is written only for info, read and write. The other commands print their own JSON.

Tests should parse the JSON from info, read and write on the virtual ports and check the documented keys and types. They should check that verified is true after a verified write and false with `--no-verify`, and that backup is a string or null. They should confirm that info prints no text block under `--json`. Refusals need coverage too: read with `-o -` plus `--json` exits 1 with "--json needs --out FILE", and a trace path that is a directory exits 2 with the "cannot be written" message.